The phase selection tests build their own harness: a setup log, a pause-logging frontend, a console, a recording shell and a screen-watching shell, plus private helpers that read a trimmed row or a single cell. The squadron flow tests already record everything on one shared timeline of waits, probes, runs, directory changes and launches. I want the phase selection tests on that same timeline, dropping the duplicated plumbing. The check for each answer should also get stricter. Besides running its four lines on a black screen, the flow should only wait for keys. It should do no timed pause, no probe and no change of directory.

Today the PhaseSelectionTest fixture wires up its own SetupLog, PauseLoggingFrontend, Console, RecordingShell and ScreenWatchingShell. It also defines row() and cell() helpers that trim a row of the text screen or fetch one cell. The per-answer test resets log and compares log.events to the expected "run <line>" list. That only works because the old log happens to hold nothing but runs in that flow. It says nothing about whether the program paused or probed, so a stray timed wait would slip past as long as the log format kept it out.

The shared flow timeline support now covers what this fixture hand-builds. That header provides trimmed_row, window_is_black and the show() event format, and it pulls in the recording shell itself. So the fixture can inherit from testing::TimelineRun and keep only run(), which still calls run_phase_selection(console, shell). I am assuming TimelineRun exposes console, shell, recorded, frontend and timeline under those names, which the existing test bodies already use. That needs a check. I am choosing inheritance over keeping local members that merely point at the timeline, so the two test suites cannot drift apart again.

The row() and cell() helpers probably still have callers in the page-drawing test. Those callers need to switch to the shared trimmed-row reader or get the equivalent from the base. I still have to confirm the base offers a cell accessor or rewrite those reads. The include of setup_watch.hpp and its using-declarations go away in this file.

For the assertion, I compare timeline.events_of("run") with the black runs. Plain run lines confirm no " ON SHOW" suffix, meaning the window was black at each one. Every "show" event must end in " | key". The total event count must equal the runs plus the shows. That rules out probes, cd and launch events, and any timed "<n> ticks" wait. Resetting timeline between cases keeps each answer's events separate. The final checks stay as they are: the window is black and the colours are hidden_colours.